An in-memory WAVE file whose format tag is MPEG Layer 3 should play as decoded audio, not as raw bytes. It should come out as 16-bit PCM at the stream's sample rate and channel count, with every frame decoded, the first one included. Nothing currently guarantees this, and a lost or raw first frame is audible.

We already test bare MP3 frame images loaded as memory images: they decode to PCM, and the MPEG fallback applies only to memory images, not files. From the bare-image path, it looks like the start of the stream is used to find the frame sync, so the first frame is not decoded there. A RIFF WAVE with the `WAVE_FORMAT_MPEGLAYER3` tag is different. The format is stated up front and the "data" chunk is handed over from its first byte, so the decoder should see all frames. I want a test that pins exactly that, and a comment saying why the result differs from the bare image.

The test builds the WAVE with `MakeWave`: tag `WAVE_FORMAT_MPEGLAYER3`, rate 44100, bits 0, a 30-byte fmt chunk and `kMp3BytesPerSecond`, wrapping five frames from `Mp3Frames`. It opens the source in `kModeMemory` and expects the result to be 1. It checks that `RawMode()` is false and that `PcmFormat()` is mono, 44100 Hz, 16-bit. It then reads into a buffer twice the expected size and requires exactly `kFrames * kMp3FrameSamples * 2` bytes. That catches both a dropped first frame and extra output. Separately, a backend header is changing `VoicePlaying()` to an `override`, which probably means a base interface now declares it virtual; I still need to check how that fits with this work.